When a print notice arrives, the runner deletes the finished driver job it names no matter which account sent the notice, so one user can have another account's job removed from the queue. A finished job should be deleted only for its own account, or when the sender is unknown or is the superuser.

Today `job::removeFinishedJob(printer, jobId)` lists the queue and deletes the entry whose id matches, provided its status is exactly printed or complete. It never looks at who sent the notice. I am adding a `sender` argument, taken from the request, and an owner on each listed entry. When the sender is known and is not the superuser, an entry whose owner differs, or whose owner the spooler doesn't report, is left alone. The function then returns the listing's result, as if the job were not listed. I make the argument required instead of defaulted so every caller has to decide what it passes.

In these Win32 queue tests there is no notice and no sender, so both calls pass `std::nullopt`. That keeps their meaning unchanged. A finished driver job is still deleted together with its listed entry. An entry with an extra status bit still stays, and the call still returns the listing's result. The owner filtering itself belongs in the listener and spooler tests, which can report owners. Whether the Win32 queue fills in an owner at all still needs a look.